On Windows, if the server's hidden window cannot be created, the event loop quietly does nothing and the server gives no sign of why. The failure should be reported on standard error with the system's reason, and the server should exit with a non-zero status. Without the window, the server can neither be found nor shut down.

Right now the Windows EventLoop constructor calls CreateWindowExW. If that returns null, the constructor skips setMainWindow and the icon setup, and run() returns at once because impl_->window is null. The caller is never told. It would go on to build the tray and publish a registration for a server that cannot be reached or ended. The cause from the system is lost, because nothing reads the last error after the failed call.

I'll capture Status::fromLastError() right after the failed creation, before any other system call can overwrite it, and keep it in Impl. A const accessor will return it. I'm choosing a queryable status over throwing from the constructor because the loop is built as a plain local in main, and status values seem to be how errors move through this code. The header gets the declaration. The POSIX loop, which makes no window, always returns ok. main checks the status straight after constructing the loop, writes the composed error text, and returns 1. A test would have to force window creation to fail and check that the reason comes through and that run() does not block. That is probably hard to set up, so at minimum I'll check that a normal loop reports ok.